A cookbook whose data file header carries a wrong record length should still open with every recipe intact, and it does not reliably do so today. It does not matter whether the wrong length happens to divide the file size evenly or not. The records themselves are fine: only the header is damaged, and the rebuild should read the records using the book's real record length.

A related case also needs handling. If a rebuild is killed after it has written the new data file but before it has cleaned up, the book is left with the old records in BOOK.SAV, a new BOOK.RWZ that names no keys, and no index. The next open should finish that rebuild. Every recipe should come back exactly once, and no stray .SAV file should remain.

The damage tests already cover headers that are rebuilt from the records, and they share a set of helpers: ExpectRebuiltOnOpen, ExpectCleanReopen, FileThere and PutI32At. The two cases I care about are not covered yet. The first is the record length stored at offset 12 of the data header. If open or the rebuilder trusts that field, it probably slices the records wrongly. A length of 1000 or 1056 does not divide the file evenly. A length of 512 or 2048 does, and that is the harder case, because a size check alone will not flag the header as damaged. So the rebuild has to read records at kCookbookRecordLength, the book's own length, and not at whatever the header claims. A test that accepts the header value whenever it fits the file would miss exactly the silent case.

The second case is a crash in the middle of a rebuild. I can reproduce that state directly. I call RebuildDataFile from storage/engine/rebuild.h on BOOK.RWZ with the cookbook record length, then confirm that IsamStatus.Ok is 1. Next I check three things about the new file: the count at offset 8 is positive, the byte at offset 16 is 0 (no keys named), and the byte at offset 20 is 1 (in use). Finally I delete BOOK.IX and write the original bytes back as BOOK.SAV. The open path probably needs to recognise this combination: a .SAV present, a data file in use with no keys, and no index. It should then go on to rebuild the index and remove the .SAV, rather than treating the book as fresh or rebuilding from the .SAV a second time. Rebuilding from the .SAV again is where duplicate recipes would come from.

The open and rebuild code needs a look to confirm where the header length is read and where a leftover .SAV is handled. The fix belongs there, not in the tests.

For the length test, I loop over 512, 2048, 1056 and 1000. Each pass starts from fresh copies of BOOK.RWZ and BOOK.IX, so one iteration's repair cannot mask the next. I first assert that the file size is a multiple of 512, so that the "divides evenly" case really is one. Each pass expects a rebuild on open, no BOOK.DMG file, and a clean reopen with names_.size() recipes. The crash test expects a rebuild on open, BOOK.SAV gone afterwards, and a clean reopen with exactly names_.size() recipes, which rules out both lost and doubled records.